The saves manager test defines its own one-off probe object to catch the manager's one-byte results. It duplicates what our shared network test objects already do, and it is lenient in the wrong way: any message that is not exactly one byte is passed on and never counted, so a stray or malformed answer goes unnoticed. Sync-up answers also go to a bare 0x2000 with no explanation. I want the test to use the shared recording object, to send sync-up answers to a clearly named parameter, and to fail on anything other than exactly one one-byte result.

Today the test declares cResultProbe, a cNetObject with three parameters. Its EntrypointMessage keeps a (method, byte) pair only when the method is at or above PARAMETER_BASE and the length is 1. Everything else goes to the base class and is never recorded. Send and SyncUp clear that list, deliver the message, run the router once, and return the byte only if exactly one pair arrived on the expected method. Otherwise they return -1.

The filter is the weak point. If the manager sent an extra message with the wrong length, or a reply of the wrong length, the probe would drop it. The check would still see one clean result and pass. A probe in a test should record everything it receives and leave the judging to the test. It also repeats work the shared cRecordingObject in NetTestObjects.h probably already does, since that object keeps each message's method and payload in mReceived. So I replace the local class with that object and drop the test's direct include of NetObjct.h.

I considered keeping a thin subclass that re-applies the one-byte filter, but that keeps the same blind spot. Instead I add a small const helper, OnlyResult(method). It returns the payload byte only when exactly one message arrived, on the expected method, with a one-byte payload, and -1 otherwise. Send and SyncUp both end with it, which removes the duplicated size-and-method checks. The change is stricter than before: a reply of the wrong size now counts as a failure instead of vanishing.

For sync-up, the bare 0x2000 becomes a named constant, kSyncUpMethod, set to cSavesManager::kMethodSync + 1. The probe needs a parameter that answers are addressed to. That parameter should not match a method the manager also informs on, so that an answer sent back on the source method instead of the destination is caught. The inform-list registration loop covers kMethodSave through kMethodSync, so the next value is free. The probe is built with four parameters instead of three, probably so that this extra method falls inside the range the shared object accepts. I still need to check how cRecordingObject maps its parameter count to method numbers, and confirm that kMethodSync + 1 really lands on a valid probe parameter. If it does not, every SyncUp would return -1 and the sync-up tests would fail for the wrong reason.

On the other side, the manager now sends through EWNetSendUBYTE and EWNetPublishUBYTE instead of its own OneByteMessage builder. Several getters also go away from the header: GetNumberOfSaveObjects, GetRecallFileName, GetStreamOk and GetRecallValid. I need to make sure the rest of this test does not still call any of them. The helpers should still produce a one-byte payload on the given method, which is exactly what OnlyResult expects.

The tests need to show a few things. Each request still reports its single result byte through the inform list. SyncUp returns the manager's state on kSyncUpMethod for each source method. Any extra message, a wrong method, or a payload that is not one byte makes the helpers return -1. Clearing mReceived before each delivery matters, because otherwise leftover inform-list traffic from setup or an earlier step would break the exactly-one check.